Some list output shows a figure as one human-readable text, such as "12.34 ± 0.33". JSON output then carries that same combined string, which scripts cannot use as numbers. JSON should give such figures as separate numeric members. Tab-separated text and workbooks should keep showing the combined text.

Right now a ListTable column is written the same way everywhere. writeRow emits every column as a JSON member, except empty cells on separator rows; appendTsv prints every caption and every cell of the rows it prints; and writeXlsx copies every header and every row that is not a separator. A figure like "value ± error" therefore has to be one column that is either text for people or numbers for JSON. It can't be both. I'll let each column say where it belongs: everywhere, text outputs only, or JSON only. The default stays Everywhere through a defaulted parameter on addColumn, so existing callers keep their behaviour. A command can then fill a TextOnly column with the combined string and JsonOnly Number columns with the parts.

This doesn't fit in CellKind, because kind and placement are separate questions. A JsonOnly column still needs Number or Money handling.

JSON output simply skips TextOnly columns. The TSV captions and the workbook headers skip JsonOnly columns. The cells have to be filtered by the same rule so they stay aligned with the headers. A row that is longer than the column list should keep its extra cells rather than lose them.

Tests should cover three things:
- JSON omits TextOnly members and keeps JsonOnly numbers.
- TSV and workbook headers and cells line up after filtering, including on separator rows.
- Tables with only default columns produce unchanged output.